Several helpers quietly read the program's single global module state: the reference-table path and database lookups, the letters-file-is-local check, and the caption builders. Code and tests cannot point them at a particular state. We want them to work on whatever state the caller hands in, so their dependencies are explicit and they can be tested on their own. The start-up test has to keep passing, with each check now naming its state.

Today referenceFilePath(table) and referenceDatabase(table) each fetch module1() internally. lettersFileIsLocal() reads lettersPath from module1() as well. The caption helpers workingYearCaption and dataFilesCaption hide the same dependency. My plan is for these to take the state, or just the path they need, as a parameter. referenceFilePath becomes referenceFilePath(const Module1&, table), and the header forward-declares Module1. lettersFileIsLocal takes the letters path as its first argument, followed by the optional drive-type description.

The print pipeline is not handed a state yet. For it I keep a referenceDatabase(table) overload that simply forwards module1(), rather than threading state through all of that code now. Callers such as the choice hooks capture a Module1 reference once and pass m.lettersPath along. SubMain keeps its own m_state reference, initialised from module1(). The behaviour has to stay identical, including referenceFileOf still throwing std::invalid_argument for unknown tables.

In the start-up test the loop over referenceTables() should pass app::module1() explicitly. It should still require every table to resolve to referencePath and every database to be open. The letter-entry expectation becomes lettersFileIsLocal(module1().lettersPath). The reference-table and choice tests need the same mechanical update.